The headless message recorder keeps every error box in a public list, and tests read that list directly. That ties every test to how the recorder stores boxes. The recorder should expose only what tests need: how many boxes were shown, the latest box's title and text, a way to watch each box as it appears, and a way to clear the record. The tests should then check those things only.

Right now the dispatch test checks box.boxes.size() after each guarded failure and indexes box.boxes[i] for the title and text. Other tests do the same: boxes.empty(), boxes[0].text. The recorder seems to be changing into something that counts boxes and keeps only the latest, which it returns through a Count() call and an optional from Last(). So indexing into an unbounded vector stops working. In the loop, each failure adds exactly one box, so checking Count() == i + 1 and then reading Last() is just as strong as indexing at i. The title "quorvel" and the expected texts still get checked. The final check, that a handler which succeeds shows nothing, becomes a count comparison against std::size(failures).

The ASSERT_EQ on the count has to come before the dereference of Last(). If the count is wrong, the test then stops there and never dereferences an empty optional. In the bindings test I'm also putting braces around the EXPECT_EQ that sits inside a bare if. gtest's EXPECT macros expand to their own if/else, so this avoids a dangling-else warning. The other test files need the same rewrite. A new test for the recorder itself should cover several things. Count starts at 0 and Last is empty. Each ShowError raises the count and replaces Last. The observer sees every box with the "error" icon. Forget resets the count and Last.